On a fresh PostgreSQL shop database the tables have never been analysed, and paged list queries are never given a generic plan. The server plans them from scratch on every run, even though the statement is kept and the LIMIT and OFFSET are bound as parameters. A kept page statement should settle on one plan after a few runs, so that scrolling lists on new installs does not pay for planning each time.

Paged reads go through readPrepared with LIMIT ? OFFSET ? bound, and the statement is kept on the server. PostgreSQL tries custom plans for the first several executions and then compares their cost with the generic plan. The test comment gives the cause: on a never-analysed table the server assumes ten pages. I expect that with the bounds unknown, the generic plan's estimate for the sorted page comes out dearer than the custom plans made with the real values, so the server keeps replanning indefinitely. The fix probably belongs where statements are prepared or sessions are opened for PostgreSQL, for example analysing new tables or steering plan choice for kept statements. Which one is right still needs a look at that code. The SQLite path should not change.

The test only runs when KALVERO_TEST_PG_URI is set. It opens an empty postgres database and runs the uretim_hizmet page query eight times with bounds 201 and 0, checking each time that no rows come back. It then reads generic_plans from pg_prepared_statements for that statement. A null value means the statement was never kept. Zero means the fix did not take hold.